When quillox is started with standard input or standard output closed, the connection to the tuning service can land on that stream's descriptor. On 0 the program takes it for no connection at all. On 1 the dump frame meant for the terminal is written back to the service. The connection must never take the place of a closed standard stream, so the exchange works the same however the program is started.

Today nothing reserves the low descriptors. The kernel hands out the lowest free number, so with 0 or 1 closed the socket becomes that stream. A 0 is probably read as "unset" by the code that checks the connection. A 1 makes every write meant for stdout go over the socket. The cleanest fix is to make sure 0, 1 and 2 are occupied before any connection opens, for example by opening /dev/null onto whichever are closed, or by moving the socket to a descriptor above 2. Guarding each place that treats 0 as "none" would not fix the misdirected output. Descriptor 2 deserves the same care even though the test covers only 0 and 1.

The test needs the peer to catch bytes that arrive after its answer. So TuningPeer now shuts down its write side after answering, reads whatever the client still sends, appends it to that request's record, and counts the connection in served(). The test runs "awb" once with stdin closed and once with stdout closed. With stdin closed it expects the dump frame on out; with stdout closed it expects out to be empty. In both runs it expects an empty err and exit status 1. It then waits until both connections are served, using wait_until with 60 as the limit from the monotonic clock header, and requires each record to hold exactly the request bytes with nothing appended. I still need to check that ProgramRun supports closed_streams.